The encoder's contract check is one big test that runs five unrelated clauses one after another: packets then a lasting end, wrong-size pictures, busy non-blocking input behind a throttle, synchronous puts, and refused configurations. When one clause fails or hangs, the whole test reports as a single failure, a fatal assertion in an early clause stops the later ones from running, and no clause can be run alone with a filter. I want each clause reported, selected and run on its own, with the checks themselves unchanged. The decoder's contract test gets the same treatment.

Today `TEST_F(VpuEncoder, Contract)` is a single test body. It holds five brace-scoped blocks, and each one is labelled with `SCOPED_TRACE`. Each block builds its own `Enc` or opens its own instance, so the blocks share no state beyond the fixture. The trace text tells you which clause an assertion came from, but the test still passes or fails as one unit. An `ASSERT_EQ` in the first block returns from the whole function. So a failure in the end-of-stream clause hides whether wrong-size pictures, the busy check, sync mode or refused configurations still behave. The first clause can also spin for a minute or more on a loaded machine, and that time is charged to everything.

Because the blocks are already independent, I can make each one its own test with no change to its body. I'll add an empty subclass of the `VpuEncoder` fixture to group them, so they run with the same setup and teardown as the other encoder tests. I'll name each test after the clause it checks. The `SCOPED_TRACE` strings become comments above the tests, since the test name now carries that label. I won't fold the clauses into a parameterised test: each has a different shape, and a table of lambdas would hide more than it helps. I'll also leave them under the plain `VpuEncoder` name rather than a new suite only if grouping doesn't matter, but a separate suite makes `--gtest_filter=VpuEncoderContract.*` pick out exactly these five.

One detail needs care. The throttle clause calls `set_encoder_throttle(5)` and only calls `reset_hooks()` at the end, after an `ASSERT_EQ` on `hxStopImmediately`. If that assertion fires, the hook is left set. Before, that assertion also returned from the whole test, so the later blocks never ran and the hook was left set for whichever test ran next. Now the same holds for whichever test runs after the split one. I need to check whether the `VpuEncoder` fixture's teardown already resets the hooks. If it does, the split is fine as is. I'm keeping the bodies identical, so I'm not moving the reset in this change.

The sync-mode clause declares an `std::atomic<int> released` that it never uses. It also never checks the value read into `count`. Both carry over unchanged. Tightening those checks is separate work, and mixing it in would blur what this change does.

While I'm in the file, there is `if (r.end_mark) EXPECT_TRUE(ev.ended.load());` in the test for an encoder that never got a picture. gtest's `EXPECT_*` macros expand to an if/else, so an unbraced `if` around one can trigger dangling-else warnings on some compilers. I'll put braces around it; the behaviour stays the same. The decoder test file has the same single-test structure. There the shared pieces — the clip, the `request`/`picture`/`end` predicates, and `f`/`e` — move into the subclass fixture, with the media requirement checked in `SetUp`. That way each decoder clause skips cleanly when the media is absent.

For verification, each new test should pass on its own under a filter and in a shuffled order. That shows none of them relied on a sibling block having run first, the throttle hook especially. The overall assertions are the same as before, so the combined result should match the old single test. The difference is that a failure now names the clause that broke.